After a self-update puts a new file at the program's path, code that reaches the running program through that path gets the new file, not the one actually running. We need a way to keep referring to the program's own file, so that later steps, probably the sandbox view, use the right one.

Today this file gives only paths. executable_path() and current_executable() return a path, and current_executable() falls back to "velto" when the system cannot say. is_running_executable() can tell that a path no longer names our file, but nothing can still reach that file once it is gone. A descriptor can. On Linux, opening "/proc/self/exe" gives the file we were started from even if it was deleted or replaced. O_PATH is enough because nothing reads through it, and O_CLOEXEC keeps it out of children by accident. macOS has neither /proc nor O_PATH, so there I open executable_path() with O_RDONLY. That is only right if no update has happened yet. If executable_path() throws, I return an empty OwnedFd.

I need to check that OwnedFd treats a failed open (-1) as empty, since both branches pass the raw result straight in. The header needs util/fd.hpp and the doc comment, and this file needs <fcntl.h>. If the descriptor is handed to bwrap, for example through --ro-bind-fd, close-on-exec has to be cleared or the descriptor duplicated first. That still needs a look. A test should put another file at the program's path after opening, then check that fstat on the descriptor still matches the original inode. It should also check that callers handle an empty result.